The FMX SVG image list can end up showing an item as it used to look. While the list draws an item's picture, code run by that drawing, such as a drawing event or an override, may change an item or resize the list. A picture drawn before such a change can still be stored over the newer one. A source being added can also end up with two bitmap items. After any such reentrant change, every source should hold exactly one picture that shows its item as it is now. This matters because an icon can otherwise stay wrong until the next full regeneration.

Today AddSVGSize and RegenerateSVGSize each note FRegenerations, call GenerateBitmap, and drop the result if a regeneration began meanwhile. Otherwise they look up SourceOf(Item) and store the picture. AddSVGSize always calls Add on the source's multi-res bitmap. SVGChanged, unless IgnoresItems holds, calls RegenerateSource for one item, or takes the other branch when no item is given. Nothing notices an item change reported while a picture is being drawn. Suppose a drawing event rewrites the lines of the item being made. The nested SVGChanged stores the new picture, and then the outer call returns and overwrites it with the stale one. When the item is still being added, the nested RegenerateSource has probably already given the new source its bitmap item. The outer AddSVGSize then adds a second one.

I add a counter of reported item changes and bump it in SVGChanged. A shared helper, MakeBitmap, draws the picture and drops it with null if a regeneration began. If any item change was reported during the drawing, it draws again. It loops until one drawing passes without a change reported. I count every change, not only changes to this item. That keeps the check cheap and conservative, and a redraw caused by another item's change only costs one extra picture. Comparing per item would need more bookkeeping for a case that is rare. Both AddSVGSize and RegenerateSVGSize use the helper, and they look up the source only when a bitmap came back, so the existing regeneration guard stays as it is.

In AddSVGSize, a source that already has a bitmap item gets the new picture in its first item rather than a new one. Because of the redraw loop, this picture is at least as new as the one the nested change stored. The new source otherwise gets its item added as before. I also comment in SVGChanged that an item with no source yet belongs to a regeneration still under way. The header needs the helper's declaration and the counter with its explanation, and the AddSVGSize comment should mention the reuse. The VCL list gets a matching helper and counter so both behave alike.

A test should hook the drawing of one item and, at that point, change a later item, the item being made, or an item already made. It should also trigger changes from an item's drawing event, including resizing the list or its dependent again. It should also cover a single item's regeneration whose own drawing changes that item. In each case both lists must end with one picture per item at their size, each showing the item's current colour.